When a record set reads rows from the database, each stored value becomes a Variant. A value read again and again into the same Variant slot, such as the field buffers of a forward-only cursor, is rebuilt from scratch every time. For text this allocates a fresh string on every read, even when the slot already holds a String whose buffer is large enough. Scanning large tables pays for this on every row. Reading a value into an existing Variant should reuse what that Variant already holds, so that steady-state row reads do not allocate.

Today a Variant can only get a new value by being assigned a whole new Variant. The constructors from a string or a `const char*` each build a new `std::string` into `value_`. The driver's reading path is about to become a template that decodes into a sink (null, int16, int32, dbl, boolean, currency and so on), so a sink that writes into a Variant needs a cheap way to set each kind. If that sink assigns a temporary Variant, the old string buffer is freed and a new one is allocated. That is exactly the churn I want to avoid.

I'll add two members. `assignText(std::string_view)` checks with `std::get_if<std::string>` whether the variant already holds a string. If it does, `assign` copies into the existing buffer, which keeps its capacity. Otherwise it emplaces a new string. A constrained template `assign(T)` does the same for the plain subtypes: NullValue, int16, int32, double, Currency, DateTime and bool. I limit it to these with a requires clause so nobody calls it with an object, array or bytes alternative, which wrap shared pointers. I'm also not sure every host type maps to exactly one alternative, so I'd rather not guess. I could have written a generic `operator=` overload set, but implicit conversions between int16, int32, double and bool would pick the wrong subtype too easily. An explicit template with `same_as` forces the caller to name the exact type. One edge case is that a text view pointing into the Variant's own string could alias. The callers pass sqlite column text, so that should not arise, but it is worth keeping in mind.

Tests should check that `assignText` on an existing String keeps the buffer's data pointer when the capacity is enough. They should also check that switching subtypes, say Long to String or String to Null, gives the right `type()` and value. Finally, `assign(kNull)` should yield Null. The requires clause only needed reformatting to match the formatter.